On Linux, a second start that finds the instance mutex held but cannot reach the running instance's hand-over socket goes on as an independent instance. That makes two browsers share one profile. Such a start should instead be refused with a one-line reason. Windows should keep running independently.

Today `claim_instance`, on finding the mutex already existed, asks `find_handover_window`, and when that finds nothing it returns `IndependentInstance`. That is right on Windows, where a second instance can run on its own. On Linux the instances share the browser's profile, and the browser probably defers to the running one, so a lone second instance is useless. `Services` has no way to say so.

I add a virtual `lone_start_refusal()` to `Services` that returns nullopt by default, so Windows keeps its behaviour. `claim_instance` asks it only when no window was found, and a non-empty answer becomes a new `LoneStartRefused` role that carries the reason. I do not make the platform check this inside `claim_instance`. The Linux backend already knows why the probe failed: the runtime folder could not be determined, or the socket did not answer. It keeps that message from `find_handover_window` under its mutex and returns it. For that, `runtime_folder` must now report errors.

Wrappers such as `ZeroRandomServices` must forward the new call. `FakeServices` gets a setting for it. Callers that switch on `InstanceRole` probably need a look so they handle the new alternative.

A test should check four things for a start whose mutex is held, with no reachable window and a refusal set: the role is `LoneStartRefused`, the reason is passed through word for word, no hand-over window is created, and nothing is sent.